Comparing two PDF versions page by page means the UI sends every page record back to the core on each compare or pairing call, even though the core read those versions and still holds them. For long documents this is wasteful. The UI should be able to name a held version instead of sending its pages, and mix one named side with one sent side. Once a version is released, the call should fail with the same code the UI already handles for text, so it can fall back to sending pages. A page re-read with OCR must also update the held copy.

Right now `read_version_bytes` puts the version into the document cache with its name, type, bytes, owning window, lines, sheets and picture. It does not keep the paged records, meaning a PDF's `pages` or a deck's `slides`. So `compare_pages` and `pair_pages` can only work from page lists the caller sends. The existing `PageCommands` tests all pass full records or lists. Text comparison already avoids this round trip by holding lines and refusing released versions with `kLinesNotHeldCode`. I want pages to work the same way.

The cache entry gains a copy of the record's page array and its family. The copy is taken at read time and keyed by family: "pdf" keeps `pages`, "presentation" keeps `slides`, and anything else keeps nothing. A command side can then be `{id, heldPages: true}` in place of a record or list. The explicit flag, rather than any object with an id, keeps the held form unambiguous next to a full record, which also carries an `id`. Reusing `kLinesNotHeldCode` for a released version means the UI's fallback path needs no new failure code, and `kFailureCodes` stays as it is.

OCR complicates this. When a page is read again, the UI changes its own record. If the held copy stayed stale, a comparison by id would disagree with one by list. So I add a command that puts a new page at an index in the held list. The cache's `updatePages` does the change under the cache mutex, so two replacements cannot lose each other. A sketch of that is already in place: `replaceHeldPage` reports false both when the version is not held and when the index is past the end. The command has to tell those two apart. Out of range gets the wording "invalid args `index` for command `replace_held_page`: the version has no page 2". A released version gets `kLinesNotHeldCode`.

There are edge cases. A held version of a family without pages, such as a text file, still resolves. `compare_pages` then answers with an empty `pages` array. `pair_pages` refuses it with "left.id: the version has no pages", placed under `left` like other nested argument errors. Mixed sides, one held and one given, must pair exactly as two given lists would.

The tests need real PDFs read through the core, not hand-written records, so that the held copy comes from the actual record. I'll build them with the cairo helpers in `core/pdf/test_pdfs.h`, drawing text on each page. A `HeldPageCommands` fixture reads each version under a dedicated window and keeps the returned records. Its `TearDown` releases that window's documents so nothing leaks between tests.

The main test pins down three things. A comparison by id must equal a comparison by the returned records. The inserted middle page must come out as "新增页", with `after` equal to the record's page. A mixed `pair_pages` call must give three pairs, the second being `{left:null, right:1, kind:"added", moved:false}`. Then I release one version, and both commands must refuse with `kLinesNotHeldCode`. A second test replaces page 1 with OCR'd lines. It checks that the comparison now reports "正文修改" with the new page as `after`, and it checks the out-of-range and released refusals. A third covers the version with no pages.